The large-order complex path for K refuses every argument with a negative real part. As a result, J and Y cannot be built from the two Hankel functions: apart from the real axis, one of K at -iz and K at iz always falls in the left half plane, so those cases drop to the slow general routine. Please extend the fast path a little past the imaginary axis, to about |arg w| = pi/2 + 0.4 for orders from 20 and |w| >= 3 nu. Its error bound must stay rigorous there, and it should still decline near the turning points ±i nu.

Today `KUniformComplex` returns false as soon as `W.real() < 0`. It mirrors the lower half plane onto the upper by conjugation and takes the root nu sqrt(1 + z^2) on its principal branch. It then checks the segment condition a^2 - 3b^2 <= 1 - SlopeMargin on p = nu/r, so that the bound along the straight path from p to 0 holds. Finally it bounds each u_k by Ubar_k at pUpper, the modulus of p widened by its distance. That argument relies on the segment from p(w) to 0, which belongs to the right half plane. Meanwhile J = (H(1) + H(2))/2 and Y = (H(1) - H(2))/(2i) need K at both -iz and iz, and off the real axis one of those has Re w < 0. Without the left half plane the new J/Y route almost never applies.

For x < 0 < y I take a different path: first level from w to iy, then the old segment from p(iy) to 0. That segment exists only beyond the turning point, y > nu. At iy, nu^2 + w^2 is negative, so p is purely imaginary and the slope condition holds there automatically. For that reason I skip the check at p(w) when `left`, since p(w) is no longer the segment's end. On the level part, nu^2 + w^2 lies in the lower half plane, and continuing r from the right half plane gives minus the principal root. So when `left` I negate `root` before inverting. The logarithm and sqrt(pi/(2r)) still use principal branches, because w and nu + r both sit in the upper half plane.

The bound needs two new quantities. Along the level part |nu^2 + w^2| >= y^2 - nu^2, so |p| <= P = nu/sqrt(y^2 - nu^2). I fold that P into pUpper with a max. The p-image of the level part is at most |x||W|P^3/nu^2 long, and |u_k'| <= 3k Ubar_k(P)/P. Each variation therefore grows by the factor 1 + 3kc, with c = |x||W|P^2/nu^2. I store 3c as `level`, so `stretch(K)` = 1 + K·level. It multiplies the per-term remainder bound, and with K = 1 it multiplies the exponent of `growth`, which comes from u_1. Scaling the existing majorants this way lets the right half plane keep its current numbers but for a factor 1 + 2^-40, since there `level` is zero and `levelP` is zero. A separate remainder estimate for the left side would duplicate the Majorant machinery.

Rounding has to go the safe way throughout. gap = (y - nu)(y + nu) is rounded down by 1 - 2^-40, and P^2, P and c are each rounded up by 1 + 2^-40. If y <= Nu, or the gap is not positive, I return false. That keeps the turning point ±i nu declined and stops a tiny gap from producing a division that looks safe but is not. As y approaches nu from above, P and c blow up, so the search over terms simply finds nothing useful. I also still need to confirm that `w.imag()` at this point is the conjugated, non-negative value, because the gap test depends on it.

Elsewhere, the test predicate `LargeOrderPathShouldServe` has to accept K, H(1) and H(2) past the axis while |Im w| >= 0.9|w| (cos 0.4 ≈ 0.92, so 0.9 sits just inside), and J and Y on both sides of the real axis. The Hankel helper's comment should stop promising Re >= 0. The J/Y code built from both Hankel functions, and its reflection to the left half plane, depends on this change. The header comment should describe the new path and the bound.

The tests should check that every accepted value equals the rounded mpmath value, across the imaginary axis and out to about arg pi/2 + 0.4, from order 20 with |w| >= 3 nu. They should also check that the path still declines at and just inside y = nu. Finally, J and Y need checks near both sides of the negative real axis, where the reflection formulas and the cancellation near their zeros get exercised.